On a closed boundary surface, the singularity finder for surface tensor fields can miss singularities without saying so. A region where the field is zero, for example, hides whatever singularity lies inside it. By Poincaré–Hopf, the indices found on a closed surface must add up to its Euler characteristic. When they do not, the console should print one line giving the sum found and the characteristic expected, so users know the result is incomplete. Open surfaces fix no such sum, so they should stay silent. Tests should pin this behaviour down.

Today `findSingularities` tests each triangle, collects the singularities, and computes separatrix directions for each. If `showSeparatrices` is set, it then traces them. Nothing checks whether the set found is complete. When the field is zero over a patch, the per-triangle test has nothing to detect there, so a pole inside that patch simply disappears from the result and nobody is told. A whole zero field gives no singularities at all, also silently.

The total is a cheap and reliable check. On a closed surface the indices must sum to the Euler characteristic. `index` seems to be stored as an integer winding in units of one over `symmetryOrder`, so I compare `windingSum` against `symmetryOrder * mesh->eulerCharacteristic` in integers and avoid any floating-point tolerance. I divide by `symmetryOrder` only for the printed value, using %g so that half-integer sums read naturally. I call the new check after separatrix directions and before the optional tracing, so it runs whether or not `showSeparatrices` is on.

Closedness needs its own test, because the mesh has an Euler characteristic even when it is an open patch, and that number means nothing for the index sum. Checking that every edge in `mesh->edges` has exactly two triangles is simple and also skips non-manifold edges. That needs the Edge header included. The function returns early on the first edge that fails, which costs little.

For tests, I load the default sphere mesh with its loading output captured away and assert that its characteristic is 2. I encode a direction field as a doubled angle in each vertex's tangent frame. A fixed direction gives two poles, and the sum should equal 4 in stored units with no report. Zeroing the values on a cap past 0.9 along the axis hides one pole, and that case must be reported. A fully zero field must be reported too. A fast-turning sinusoidal field makes many singularities, and the test checks that their sum still balances. For each case I assert whether the sum matches, that the exact console line appears with the right numbers, and that no other line starting "Singularity indices" appears when none is expected.

The last test covers the open case. A patch built with a single wedge element yields exactly one singularity, and no report may appear even though one singularity cannot match any closed-surface sum. This pins down the closedness guard.